Today, message boxes and footprint opening are redirected through process-wide setter hooks that replace a hidden static handler. Tests and callers swap global state to intercept them. That is fragile, hides the dependency, and leaks between tests. The wanted outcome is for these services to be passed in explicitly, so each caller or test supplies its own behaviour.

Right now `AfxMessageBox` checks a function-local static `MessageBoxHandler`. If the handler is set, it calls it. Otherwise it prints to stderr when there is no `QApplication`, or it shows a `QMessageBox` named "afxMessageBox". `SetMessageBoxHandler` swaps that static. The footprint opener uses the same pattern. Any test that sets a handler changes behaviour for everything in the process.

I'll route `AfxMessageBox` through the message-box callable on `CServices::Default()`. The widget/stderr fallback becomes a plain `ShowMessageBox`, which is probably the default that callable holds. `SetMessageBoxHandler` goes away.

Callers that want control take a `CServices` reference, as `OpenFootprintLocation` and the launcher and viewer classes do. Keeping `AfxMessageBox` avoids touching every call site. `MessageRecorder` then swaps a given `CServices` if one is passed and restores the previous callable on destruction, and either way it watches for the "afxMessageBox" box and auto-accepts it. That keeps the object name important.

Tests should pin down three things: recording through an injected services object, the recorder restoring the previous callable, and the non-widget fallback returning 1.